When extraction is told to restore certain hard-link members as copies, the extractor opens the link's source before it checks what kind of file the source is. If the source is a FIFO or a device, opening it is not harmless, because opening a device can have side effects of its own. A source that is not a regular file should be refused before it is ever opened, with an "Invalid argument" error. Copies of regular files should keep working as before.

In Extractor::hard_link, a link member listed in the copy set becomes a file of its own with the link member's own metadata. Right now the function calls openat on source_leaf with O_RDONLY | O_NOFOLLOW | O_NONBLOCK and only afterwards runs fstat to reject anything that is not S_ISREG with EINVAL. O_NONBLOCK keeps a FIFO open from hanging, but the open still happens, and opening a device can do things by itself. The type check therefore has to come before the open. I'll add fstatat with AT_SYMLINK_NOFOLLOW on source_dir/source_leaf, fail with errno if it errors, and fail with EINVAL if the result is not a regular file. I'll also keep the fstat on the opened descriptor, because the entry could be swapped between the stat and the open, and the second check covers that gap. The stat struct moves up so both checks share it.

The test should cover both paths. For a regular source, "b" is a copy of "a": it should hold the same content, have a different inode and an st_nlink of 1, and carry its own mode 0640 and mtime 2000. Alongside it, "c" is a real link and must still share a's inode. For the refusal, a FIFO "f" with a copy "g" should fail with an "Invalid argument (os error 22) when copying" message. That message format probably comes from the existing fail path, which I still need to confirm.